Opening the settings pages costs about 2 MB more memory than it should, because every combo box's popup gets built in advance. Combo boxes should still be as wide as their longest entry, including lists that are refilled later by the source triggers, without paying that memory cost.

Right now `AddCombo` sets each `QComboBox` to `AdjustToContents`, so the combo resizes to its widest entry on every refill. That policy makes each combo build its popup up front, and across all pages that comes to about 2 MB. All lists are filled before the combo is first shown, and the default adjust policy already sizes the combo to its contents at that point. So I drop the explicit policy and keep the `Minimum`/`Fixed` size policy and the scrolling behaviour for small windows.

The exception is lists refilled after the page is shown, which the source triggers do. Those would keep their old width and clip longer entries. Wherever such a refill happens, I set a minimum width from the widest new entry; that code still needs a look to find every refill point. A test should check that a combo refilled with a longer entry ends up at least as wide as that entry's text.